Only a few updater error codes are defined, for general failure, COM initialization and an unknown command line. Some setup failures have no code of their own: no install directory for the scope, the wrong user for the scope, an unsupported operating system, and the setup lock not taken in time. Callers need distinct codes for these so the failures can be told apart.

Today the updater namespace defines kErrorOk as 0 and three failure codes in the 75000 range: kErrorFailed at 75000, kErrorComInitializationFailed at 75008 and kErrorUnknownCommandLine at 75009. Any other setup failure can only report the generic kErrorFailed, so a log or caller cannot see why setup stopped. I am adding four codes as inline constexpr int32_t values next to the existing ones: 75012 for no install directory, 75042 for the wrong user, 75047 for an unsupported operating system, and 75075 for the setup mutex timing out.

The numbers are not consecutive. They probably have to agree with values that are reported elsewhere, so I pick each one on purpose and keep it out of collision with the existing ones. I give short comments where the name alone leaves the meaning unclear. The call sites that should return these codes still need a look. A test should pin each value, so that a later renumbering fails the test.